Each meter value (input, output, gain reduction, clip/THD) sits in its own atomic, written one at a time. A display or offline render can therefore read a mix of two blocks' values. Every reader needs one consistent per-block snapshot of all four readings, taken together.

Today processBlock calls publishMeters, which exchanges four separate std::atomic<float> members: meterInputDb, meterOutputDb, meterGainReductionDb and meterThd. Readers such as the render summary, the test harness, the THD displays and this snapshot scene's setup load or assign them one by one. Nothing ties the four together, so a reader can get an input level from one block and a gain reduction from the next. I'm replacing the four atomics with a single korvex::MeterFeeds object on the processor. It has publish() taking all four values in the order input, output, gain reduction, clip activity, plus latest() and atRest(). Per the header comment, each display follows it with its own reader. Adding a mutex or a sequence counter around the existing atomics would not work on the audio thread.

The power-off and clip-off zeroing moves into the peaks struct before it is published. The zero-channel path publishes atRest(). Every caller has to switch. In this scene the four getFloat seeds go through one publish call in the new argument order, and the "thd" key now lands in clipActivity. Tests should pin that a fresh instance reads the rest values (-100, -100, 0, 0) and that the last published values survive releaseResources plus prepareToPlay.